A mail template can name a sub-folder where sent mail is kept below "Gesendet". Today that name is appended almost unchanged, so a value such as "../.." or "Kunden/../../Rechnungen" leads the mail program to a folder above or beside the mailbox folder instead of inside it. A template's sub-folder should always end up at or below the mailbox folder. Names such as "Kunden.2026" must still work, and the "Papierkorb" case must not change.

Right now MailStorageFolder starts from "Gesendet" or "Papierkorb". When mail is kept in Sent and a sub-folder is given, it appends a backslash and the sub-folder, turns forward slashes into backslashes, collapses runs of backslashes with a QRegularExpression, and chops trailing backslashes. Nothing looks at the path's parts, so "." and ".." go through unchanged. The mail program's file system treats names made only of dots and blanks as "here" or "one up", so a template can point anywhere relative to the mailbox folder.

Cleaning up the text is not enough here. I want to split the sub-folder on backslashes (after mapping "/" to "\"), skip empty parts, and rebuild the path from a list that starts with the mailbox name. An ordinary name is added. A name made only of dots and blanks is never kept. If it has two or more dots it removes the last name, but only while something is left above the mailbox, so ".." cannot go higher than the mailbox folder itself. Otherwise it is dropped. This also covers " .. ", "...", ". " and names of blanks only, which the simple checks would miss. Because empty parts are skipped, doubled and leading or trailing separators go away without the regex, so the QRegularExpression include can go and std::all_of needs algorithm. An empty sub-folder, or keepInSent false, returns the bare mailbox name directly.

A test should pin down several cases. "../.." gives "Gesendet", "..\..\Windows" gives "Gesendet\Windows", and "Kunden/../../Rechnungen" gives "Gesendet\Rechnungen". "Kunden/./Mahnungen/.." gives "Gesendet\Kunden", "/Kunden" keeps one level, and "Kunden\ .. \. \..." climbs back to "Gesendet". "Kunden.2026/Rechnungen" survives intact, and the Papierkorb case ignores the sub-folder.